When Tavro encrypts a file and is told to verify, it flushes the output and then has no honest way to read it back. Anything it reads comes from the system's cache, not from the disk, so a bad sector or a corrupted write goes unnoticed before the source is destroyed. Verification should read the output back as the device holds it, on POSIX and on Windows. Tests need a way to corrupt bytes on their way to and from the disk to prove that such faults are caught. A plain file should also open for shared, read-only use.

Today the File class opens an existing file exclusively with OpenExisting. CreateNew makes a new file without any sharing, which on Windows is a share mode of 0. The test hook, IFileOpHook, can only allow or refuse an operation by its path. Nothing reads a freshly written file back, and nothing lets a test damage the bytes themselves. The codec is about to hash the plain data as it encrypts it (digest_ is fed at the lead and in each chunk). It then needs a read of the flushed output that really reaches the device. Reading through the same File would only return the pages the kernel still caches.

So I am adding a small DeviceReader that takes an open, flushed File. On POSIX it duplicates the descriptor, drops the cached pages with posix_fadvise DONTNEED, and reads at its own offset so the File's position does not move. It also tries O_NOATIME on the duplicate so the carried-over access time survives; that is allowed only to the owner, and missing it is harmless. I prefer this to O_DIRECT, which some filesystems refuse and which would impose alignment on every caller. On tmpfs the memory is the device, and the implementation comments say so. On Windows there is no way to drop the cache for one handle. A second handle without buffering is the way, so CreateNew must let others open the file for reading. Only FILE_SHARE_READ is granted, and the reader's handle needs full sharing because the file is held for writing and deletion. That handle is opened by name, so the name must still lead to the file. Unbuffered reads need whole sectors into aligned memory, so the reader keeps a 1 MiB piece from VirtualAlloc and hands it out in order. Read returns fewer bytes than asked only at the end of the file, 0 there, and -1 on error. DeviceReader needs File's impl_, so it becomes a friend.

OpenForReading covers the shared, read-only case. On POSIX it takes a non-blocking shared lock, refuses anything that is not a plain file, and falls back from O_NOATIME when open fails with EPERM. On Windows it shares reading only, so a file someone is writing cannot be opened.

For tests, FileOp gains ReadBack, which is checked when a reader opens. IFileOpHook gains OnFileBytes with a do-nothing default, so existing hooks keep compiling. File::Write passes a copy of the bytes, with their offset taken from the current position, only when FileBytesHooked says a hook is set. That way the caller's buffer never changes and the unhooked path pays nothing. The reader passes its bytes the same way on the way back.

Tests should check the following. A bit flipped on Write makes verification fail, and so does one flipped on ReadBack. The offsets given to the hook match the positions in the file. The caller's buffer is left unchanged. The reader returns exactly the file's length and then 0, and the File's own position is unchanged after a read-back. Refusing ReadBack through the hook should make the reader's Open fail.